The command-line option that installs the desktop entry builds its own real Linux desktop object. Because of that, the desktop folders it writes to cannot be replaced, and the command cannot be run against a fake desktop in tests. The file system is already passed in from outside for the options that write files. The desktop should be handed in from the caller the same way, so that every option reaches the machine only through what the caller supplies.

Today RunCommandLine, RunOption and the internal Run take a single IFileSystem& and pass it down. ExportM3u8Command gets it, and so does InstallDesktopEntryCommand. The install command then creates a LinuxDesktop inside itself, so the caller has no say over the desktop side. I want the caller to decide both pieces. Adding a second reference parameter to all three functions would work, but each new service would then grow every signature again. I prefer to bundle them: a small struct of references holding `files` and `desktop`, passed by const reference. Run then takes `services.files` for ExportM3u8Command and both members for InstallDesktopEntryCommand.

The header has to forward-declare IDesktop beside IFileSystem and declare the struct. The comment that said files go "through fs" moves onto the struct. InstallDesktopEntryCommand changes to take IDesktop& and drops its include of LinuxDesktop.h. Every caller of RunCommandLine, probably main and the tests, must now build the struct with a real file system and a real desktop. I need to find those call sites. Because the struct holds references, the objects it points to must outlive the call. That is fine as long as callers build it on the stack around the call.

Tests should run the install-desktop-entry option through RunOption with a fake desktop and a fake file system. They should check that the entry lands in the fake desktop's folders and that nothing goes to the real one. They should also check that the export and help options still behave the same with the struct passed in.